Two windows, the slot machine window and the greeting window, each carry their own copy of the code that turns a game box (a plain message or a text-input prompt) into an answer. The copies can drift apart. Both windows should share one box-answering routine and keep today's behaviour.

Today MachineWindow::present and GreetingWindow::present both copy *outcome.box and branch on box.input. For an input box they call m_needs.dialogs.input with text, title and defaultText, then hand the typed string to game.answer together with wagering::Answer::Ok. Otherwise they pass the result of dialogs.message(text, title, buttons) straight to game.answer. The two blocks are identical. Any change to how boxes are answered, such as a new box kind or the cancel handling for input, would have to be made twice.

I'll move this logic into a free helper in its own windows header that takes the dialogs, the game and a Box. A free function fits better than a base class, because the windows don't share one and each only holds m_needs. I pass the Box by value, copied before outcome is reassigned, so nothing reads the optional after it is replaced. A test should check both branches: an input box sends Ok plus the typed text, and a message box forwards the chosen button.